The play command's help promises a frame-N.png at each chosen frame and an end.png at the last frame. The match never writes them, so the output folder holds only the log, summary and timing. We want those pictures actually written while the match runs and when it ends. They should show terrain, resources, units in their player's colours, the bot's fog of war and what the bot drew. That lets someone see what happened without replaying.

Today runPlayCommand builds the Match, calls match.run() with no arguments, and then writes only the summary and the timing. The request already carries pictureFrames, but nothing reads it. A picture of frame 15 has to be drawn while the world is at frame 15. I cannot collect the frames and draw them afterwards, because by then only the final state is left. So Match::run probably needs an overload that takes a per-frame callback, and that still needs a look on the Match side. In the callback I check whether the current frame is in request.pictureFrames. If it is, I ask the outputs to write a frame picture of world from world.viewer(), the bot's view, so the fog and hollow unseen units come out right. After writeSummary and writeTiming I write end.png the same way.

A plain std::find over the list is enough, since the list is short. Each frame appears once, so a frame listed twice still gives one file. A frame past the end of the match simply yields nothing. The help text should say N is padded to six digits, because the file name uses %06d. It should also say what the picture contains.

A test should pass a picture frame, such as 15 on python. It should then read the PNG header of frame-000015.png and end.png and expect 1024 by 1024, which is 128 build tiles at 8 pixels each. A default run should also leave a non-empty end.png.